While the widgets fall in the physics window, the user can only watch: there is no way to reach in and move one. Users want to pick a falling widget up with the mouse and throw it. Dragging with the right button, or with Ctrl held and the left button, should do this. A short drag must still act as the widget's own click, and a right-click on the edit box must still open its menu. Moving the window on the screen should also jolt the bodies. The Oops button's tooltip should tell users about the grab.

Right now the form builds its widgets, toolbar and tab order, then resizes itself. On construction, show, resize and reset it rebuilds a TFmxPhysicsDemo from where the widgets stand. ConstructWorld only gives the new demo the screen size and the controls. Nothing lets the user's mouse touch the bodies, and the demo has no idea where the window sits on the screen. The demo is gaining Grab/MoveGrab/Release and SetWindowPlace, so the form has to wire both in.

I'll keep the gesture logic in its own object, TGrabGesture, installed on FView, instead of adding mouse handlers to the form. It needs two things from the form. The first is the current demo, asked for through a lambda each time, because the demo is replaced on every rebuild and a stored pointer would dangle. The second is the control under a viewport point. For ControlAt I'll take the first item from FView->items(point), which comes out topmost first. If that item is a proxy widget, I look up its adapter in FAdapterOf. If the topmost item is anything else, such as an open combo list or menu, I return null rather than the widget underneath. Checking only the first item is deliberate: a popup covering a widget must not grab that widget.

Object lifetimes decide the member order. FWindowPlace is declared before FFmxPhysicsDemo, because members are destroyed in reverse order and the demo holds a pointer to the place. FGrabGesture is declared last, so it is destroyed first; it asks for the demo and the adapters until it is gone. ConstructWorld passes &FWindowPlace to every new demo, so window motion keeps working across rebuilds. CreateGrabGesture runs after SetTabOrder, once FView exists. The tooltip on ButtonPhysics tells users about the right button and Ctrl+left.

The tests should check several things:
- A drag no longer than the start-drag distance stays the widget's own click, toggle or context menu, and a right-click opens the menu whether or not the demo runs.
- A longer drag picks the widget up, and releasing it throws it with the hand's velocity.
- Nothing can be grabbed while the demo is stopped.
- Freezing, rebuilding or closing during a grab ends the grab cleanly.
- Moving the pointer outside the window keeps the hand inside the walls.
- Every cursor that is pushed is popped again.